Decrypting an enveloped message in BER or PEM into the same buffer that holds it does not leave the buffer as it was when the MAC check fails. DER messages already do. Altered BER envelopes should be refused with the caller's bytes untouched, like DER ones.

For a message that is not DER, `CryptDecryptMessage` and `DecryptBuffer` let libcrypto parse it. `TEnvelope::Read(CMS_ContentInfo*)` then keeps the DER re-encoding in `FDer`, so `FContent` points into that copy. `Open` decides whether the output room is in place only by checking it against `FContent`. A room over the caller's BER buffer therefore never overlaps it, and `inPlace` stays false. The decrypted text is then probably written straight into the caller's bytes before the MAC is checked, so a refused envelope leaves them changed.

I want the envelope to remember the caller's bytes in both `Read` overloads. The parsed overload gets the original data and size as extra arguments, and both call sites pass them. `Open` treats an overlap with either `FContent` or the message as in place. A room that begins inside the content is still refused, as before. A test should build OMAC envelopes with indefinite outer lengths and check two things: unaltered ones open, and those with the MAC or content altered return the decrypt error with the buffer unchanged.